The PTP module keeps its own helper for reading NUL-terminated text out of the daemon's fixed unsigned-byte fields. It duplicates the shared yrpc field-text helper, which today only accepts plain char arrays. We want one shared way to read these fields, so the two copies cannot drift apart.

Right now `ptpText` in the PTP header scans an `RpcPtpUint8T` array up to the first NUL, never past N, and builds a string. `yrpc::textOfField` does the same for `char` arrays only. So PTP code such as `_getData`, which reads `port.intfNameAddr.interface.name` and `stream.address`, can't use the shared helper. I'll generalise `textOfField` over a one-byte element type. A `static_assert` keeps wider types out, and a `reinterpret_cast` builds the string. Then I'll drop `ptpText` and call `yrpc::textOfField` at these call sites.

`ptpCall` also calls `ptpText` for the error text in its own hand-rolled `hxRpcCall` wrapper. I'll fold that into `hxRpcCallWithText`, passing status and text extractors. I still need to check that this helper keeps the same failCode, backendCode and info mapping. A test should cover a field with no NUL, which must stop exactly at N, and one with an early NUL. It should run over both char and unsigned-byte arrays.